The file and path code, and its tests, do not follow the project's formatting rules. Short helpers are written on one line. Brace-initialised tables are packed several entries to a row. Lines run past the column limit. Code inside an anonymous namespace is indented. Because of this, running the formatter over these files produces noisy, unrelated changes. The goal is for the formatter to leave them untouched, without changing any behaviour.

Right now these sources are formatted by hand in a few ways the project style rejects. In the tests, bytesOf is written compactly, and entries has a line that is too long. The path tables in FilesTest.PathJoiningAndParentFollowTheUsualRules declare their anonymous structs inline and cram several cases into each row. In the implementation file, everything inside the inner anonymous namespace carries an extra level of indentation: sysOpen, the kSystemCalls table, gCalls, calls, writeAll, resolveLinks and what follows them. The header has a readFile declaration wrapped onto two lines even though it fits on one.

I will apply the formatter's output as it stands and not restyle anything myself. That means function bodies go on their own lines, the anonymous namespace is not indented, brace tables get one entry per line with a trailing comma, and the overlong distance expression wraps after the opening parenthesis. I am not touching logic at all. The EINTR retry in writeAll, the hop limit of 40 in resolveLinks, and the handling of dangling and relative links all stay exactly as they are.

The one edge case is the test tables. Splitting them into one entry per line must keep every triple and pair, in the same order. The joins table has five entries and the parents table has six, so I will count them after the change. No new test is needed. The existing suite passing, plus the formatter reporting no further changes on these files, is the check. Other sources in the module may have the same issues and probably need the same treatment.